Today every cell reaches a worksheet as text plus a hint about what kind of value it shows, and the sheet has to parse it back. Callers already hold real numbers, logicals and dates. They should be able to write each cell directly as the kind of value it is, so no re-parsing is needed and no value is lost or misread.

At present setCells takes a row, a column, a text and a CellKind. It checks the position and the rows-go-down rule, skips empty text, and then runs cellValue(text, kind) to turn the text back into a double, a date, a bool or text. Only after that does it call the matching libxlsxwriter write and pick a column width. A caller that holds a double has to format it first so the sheet can parse it again. A date is split into parts, joined into a string and then split once more. I want one typed entry point per kind instead: writeText (which still returns whether the text was cut), writeNumber, writeDecimal for digit strings, writeBoolean, and writeDate taking a plain date struct in place of CellKind.

Each of these writes shares the same prologue and epilogue. So I am pulling the position, row-order and writability checks into cellStream, which returns the stream and starts it if needed. I am pulling the error check and the row/width bookkeeping into written, so the five methods cannot drift apart. Width still has to be reckoned per kind. A number needs its shortest text length, which probably means to_chars, and a date uses the fixed 10 or 19 width. For edge cases, non-finite doubles and invalid dates need a look. Tests should write every kind, read the cells back (also through LibreOffice), and check that the position errors still throw before anything is written.